The test support helpers only work on POSIX systems, so the test suite cannot be built or run on Windows. Creating a temporary test folder depends on mkdtemp. The file helpers take plain strings, which on Windows would not carry non-ASCII paths correctly, and the folder paths are joined with a hard-coded forward slash. We want the same helpers to build and behave on Windows too. They should create a unique temporary folder, read and write files at any path including non-ASCII ones, and give back folder paths in the system's own form. This lets the tests run on every platform we ship.

Today TTempDir builds a pattern under temp_directory_path() and hands it to mkdtemp, which is POSIX-only. The path it keeps is whatever string the pattern produced. ReadBytes, WriteBytes, ReadText and TTestFileBuilder::WriteTo all take std::string. On Windows, a std::string passed to an ifstream or ofstream is taken in the narrow code page, not UTF-8, so a test path with non-ASCII characters would open the wrong file. TTempDir::Path also joins with "/", so its result would not match a path the code under test makes absolute and normalises.

For the temporary folder I replace mkdtemp with a portable loop. It draws a random number from std::random_device, formats "orva-test-%08x", and tries std::filesystem::create_directory with an error_code. create_directory returns true only when it actually created the folder, so a name collision or an existing folder just moves on to the next attempt. After 100 failures it throws the same runtime_error as now. I store the root as UTF-8 text through PathText of the lexically normalised path, so Root() and Path() stay std::string. That keeps every caller unchanged while the text matches what the model produces. The header switches the separator to preferred_separator, so the folder and the names join the native way. The file helpers take std::filesystem::path, and UTF-8 strings should probably be turned into paths by the callers, but that still needs a look. The error message in WriteBytes goes through PathText as well, so it stays readable. cstdlib is no longer needed here, but cstdio is.

Alongside this, the CLI runner needs a Windows branch, and the tests that rely on POSIX file size limits or permission bits get excluded there. A test should check that two TTempDir instances get distinct folders that exist and are removed afterwards. Another should write and read back a file whose name has non-ASCII characters.